Running the test executables writes into the real user's data and state folders. Files the program replaces land in the user's trash, and entries pile up in the dispatch log. Each test run should keep everything it stores in per-user folders to itself and leave the developer's home untouched.

The shared test entry point currently sets only QT_QPA_PLATFORM to offscreen before starting GoogleTest over a QApplication. Anything the program keeps in the user's folders therefore resolves through the real XDG locations. That includes the trash it puts replaced files into and the dispatch log, and probably more now that replaced files are tracked by identity. Tests pollute the home directory, and they may also see state left behind by earlier runs.

I create a QTemporaryDir in main and point XDG_DATA_HOME and XDG_STATE_HOME at "data" and "state" inside it. I set both before InitGoogleTest and before the QApplication exists, so every lookup sees them. Unlike the platform variable, I overwrite these even when the caller has them set, because isolation is the point. The directory lives until main returns, after RUN_ALL_TESTS, and is then removed. The subfolders need not exist yet; the code that writes there probably creates them, though that still needs checking. A test should pin down that a replaced file ends up under the run's data folder and not in the real home.